Torrent loading now reads metainfo through a flat, indexed bencode decoder instead of a tree of owned atoms. The fuzzer, however, only exercises the old atom decoder. That leaves the new path, which decides what a loaded torrent actually contains, without coverage. The fuzzer should also drive the indexed decoder on every input and check that it agrees with the atom decoder. It should agree on whether the input decodes, and on what each top-level dictionary key holds. Its index memory must stay within a fixed bound.

The fuzz target decodes each input with decodeAtom, checks that sharing the buffer changes nothing, and then round-trips the canonical encoding. CTorrent::load no longer keeps a CAtomDicti. It holds a BencodeDocument built with the watched key "info". It reads values through BencodeValue::lookup and text(), and it checks root().isDictionary(), complete() and watchedFound(). Any disagreement between the two decoders would therefore show up in torrent loading without the fuzzer noticing. So I will add a helper that builds a BencodeDocument over the same bytes with "info" watched, the way loading does. The helper requires that the status is DecodeStatus::ok exactly when the atom decode succeeded. It also bounds indexWords() by bytes.size() plus kMaxBencodeDepth, so hostile input cannot grow the index past something linear in the input.

I call the helper before the early return on a failed decode so that rejection is compared as well. When the value is a dictionary, I iterate the CAtomDicti entries. For each key, lookup must find a value whose toAtom re-encodes identically, and its text() must equal asText(), because textOf depends on that. Duplicate keys are the subtle case. The CAtom dictionary keeps the last occurrence, so lookup has to return the last one too, not the first it scans. Non-dictionary roots only get the status and bound checks. Checking nested keys would need recursion, and the top level is what CTorrent reads first.